The one-key "export all" produces only the original seven workbooks. It leaves out the subject quality analysis table and the student standard score table, even though the analysis produces both. Users who want those results in Excel cannot get them.

The one-key export should also write a 学科质量分析表 workbook with one sheet per scope (全片, 学校, 班级, 教师), and a 学生标准分表 workbook with a single sheet. In both, the header row should stay visible while scrolling, because these tables are wide and long. Exporting the quality table on its own from the command line should give the same per-scope workbook.

Today a workbook is described by a list of WorkbookSheetSource entries. Each entry is either a whole table or, when bySubject is set, the rows of one subject. For the subject case, HasRows and WriteSheet each build their own " WHERE 科目 = ?1" clause, and WriteSheet binds the subject by hand. WorkbookKindSheets covers kinds 1 to 7, and OneKeyStems lists seven stems to match. Nothing can select rows of Kmzlfxb by its 范围 column, and nothing freezes a header row.

The quality table stores every scope in one table, told apart by 范围. So its workbook needs a row filter other than subject. Unlike the bySubject case, the filter column stays in the output: the test expects the 教师 sheet to begin with the full KmzlfxbDef column list and with "教师" as the first cell. That means I cannot reuse bySubject, which drops the first column. I add a scope field and a freezeHeader flag to the source struct. Then I pull the WHERE clause and its bound values into two small helpers, Filter and FilterValues, so that HasRows and WriteSheet stay in step. WriteSheet binds through BindAll on whatever FilterValues returns. I need to confirm that Statement has a BindAll that accepts an empty list. An alternative is a separate writer just for the quality table, but the kind machinery already handles "no data" messages, overwrite prompts and failures. Feeding it sources keeps all of that for free. If a source somehow sets both bySubject and scope, subject wins, which is fine because none do.

QualitySources builds the four Kmzlfxb sheets with freezeHeader set, and kinds 8 and 9 are appended. Kind 8 is the quality sources. Kind 9 is Xsbzfb as a single 学生标准分表 sheet, also with the header frozen. OneKeyStems gains the two matching stems. I also expose WriteQualityWorkbook, so that the export command can send the table Kmzlfxb there instead of dumping it as one flat sheet. The command's SheetTitle needs an Xsbzfb entry, and its help text should stop saying seven workbooks. WorkbookWriter needs a FreezeHeader call that applies to the current sheet. I call it right after AddSheet.

Edge cases: a database from before analysis lacks these tables. HasRows already returns false when TableExists fails, so the new kinds take the "no data" path like the others. A scope with no rows still gets its sheet, as I read WriteSources, but the kind is probably reported as having missing data. That matches how subject families behave. Because kinds now run to 9, the header comments in the declarations need updating.

Tests: the before-analysis case should expect one "no data" message per stem after the first, derived from OneKeyStems().size() rather than a hard 7. The after-analysis case should restrict the per-subject loop to the five stems that really are per-subject, meaning mid(2, 5). It should then check that 学科质量分析表 has the sheets 全片, 学校, 班级 and 教师 in that order. The 教师 sheet should keep the full header and write numbers such as 75.25 as numbers. 学生标准分表 should have one sheet with -1.25 and 12.5 in place. The fixture needs to create and fill Kmzlfxb for every scope and create Xsbzfb.